The benchmark's ratios for IR change and block pattern are misleading. Every window is compared against the steady worst block of the first IR, but the IR that is changed to is longer and costs more per block even when nothing is changing. A pattern played with the longer IR therefore looks worse than it is. The steady figure also includes the first blocks after prepare, which belong to the rate-change measurement. I want each window compared against the steady cost of the IR it actually plays, and I want the steady reference to exclude start-up blocks, so that the 1.5 goal means something.

Right now measureRound prepares a fresh instance with staticIr and records the worst block over a steady window. It then switches to changedIr for the change window and keeps changedIr for the pattern window. The main table divides both c and p by s, the median steady worst of staticIr, and divides the all-rounds maxima by sMax. So the steady reference is always the cost of staticIr.

The problem is that changedIr is the longer IR. Its steady per-block cost is higher than staticIr's. The pattern ratio therefore mixes two effects: the cost of jittering block sizes, and the plain extra cost of a longer convolution. The change ratio has the same mix, because for most of its window the engine is already running the new IR. A ratio above 1.5 can appear with no glitch at all. The steady window also starts right after prepare and session creation, so the workers' first wake-ups and cold caches land in it. Those blocks are what the rate-change table is meant to capture, not the steady state.

My fix has two parts. The first is to play a short stretch of staticIr before the steady window and throw its result away. I'll keep this stretch apart from beforeRateChangeSeconds, because that constant has its own role in the rate-change path. The second is to add one more steady window after the pattern, with changedIr at the plain maxBlock, and store it as steadyChanged in Round. The pattern is then divided by that figure. The change window spans both IRs, since it builds, settles and crossfades from the old one to the new one, so I divide it by the larger of the two steady figures. That is the honest reference for a window that plays both. I considered measuring changedIr's steady cost on a separate fresh instance. Putting it at the end of the same session is cheaper, and by that point the crossfade and the pattern have long since finished, because the window comment already says the change ends well within it.

Some edge cases. Putting the changed steady window after the pattern means any leftover cost from jittering, such as buffers resized for odd block sizes, could land in it. That would raise the reference and hide pattern cost. I'll accept this, since the pattern is clamped to maxBlock and the engine should be steady again by then, but it is worth watching. The all-rounds column has to use the maxima consistently: cMax over the larger of sMax and sBMax, and pMax over sBMax. If sB were ever zero the division would give inf, but worst block times are always positive.

Other things have to change too. The header text has to name which IR each steady column belongs to, using staticIr + 1 and changedIr + 1, and explain which reference each ratio uses. The column layout gains "steady A" and "steady B" in both the median half and the all-rounds half. steadyWorst still holds s, so the rate-change table keeps comparing against staticIr's steady cost. Its caption should say "steady A" so it stays unambiguous. The file's header comment should state the new reference rule. Wall time and updater CPU are still measured from cpuBefore and wallStart. Those are taken after the warm-up, so the warm-up is left out of the updater percentage. The new steady window falls outside that span, which ends before the IR change window, so it leaves the updater figure untouched.

To check the result, I'll run it and confirm that steady B is larger than steady A at every rate and block size, as the longer IR implies. The pattern ratio should then drop compared with dividing by A. The steady A figure should be no higher than before once the warm-up is excluded. The rate-change ratios should still be computed against steady A.